The thumbnail command decodes every picture's preview whole, even when the camera has embedded a small Exif thumbnail in the JPEG that would already fill the requested box. The tiles the explorer shows are meant to use that thumbnail when it is large enough and has the right shape. Because this command ignores it, what it times and writes differs from what the tiles do. The command should pick its source the same way the tiles do and fall back to the whole picture when the thumbnail is unusable. Its output line should also say which source it used for a picture.

Today makeThumbnail in this command-line thumbnail tool extracts a picture's preview bytes with extractPreviewData. If they are empty it reports notDecodable. Otherwise it wraps the bytes in MemoryVideoBytes and calls makeVideoThumbnail with the box. The decode is always of the whole picture. A camera JPEG that carries an Exif thumbnail gets no benefit from it, so this command's result and timing do not match the tiles. The tiles choose through tileJpegSource, which decides whether the embedded thumbnail serves the box or the whole JPEG is needed.

I will call tileJpegSource here so the choice comes from one place rather than being reimplemented. It only makes sense for JPEG data, so I gate it on preview.isEmbeddedJpeg() or preview.kind being PictureKind::jpeg. When it returns TileJpegSource::exifThumbnail, I decode chosen.bytes. If that decode does not reach VideoThumbnailOutcome::made, I fall back to decoding the whole picture, so a broken thumbnail never costs a tile. To avoid repeating the MemoryVideoBytes wrapping, I pull the decode into a small helper, decodedPicture, that takes a byte span and the box. Videos never enter this branch, because preview is only set for pictures and the early paths stay as they are.

Made gains a fromExifThumbnail flag, false by default and true only on the thumbnail path. runThumbnail reports it as an exif_thumbnail flag beside preview, and only when there is a preview, so video lines keep their current shape. That makes the source visible in the tool's output. Otherwise a fast result could not be told apart from a real whole-picture decode. I also need the utility header for std::move and the tile_jpeg_source header.

The edge cases are thumbnails of another shape than the picture, such as those in RAF or DNG files, and boxes larger than the thumbnail, like 640x480. tileJpegSource should reject both, and then the whole picture is decoded. A damaged JPEG whose thumbnail cannot be read falls through the same way. A test should pin down the choice on the fixture. IMG_0006.JPG at 192x144 and at 97x203 should come from the thumbnail, with a 160-pixel-wide frame. At 640x480 it should not, and neither should the RAF, DNG, CR2, a plain photo, or a cut photo. The benchmark should probably also time its second decode through the same choice.